When a host restores a state right after choosing a program while the bank was busy, the plug-in later reports the values that the program switch changed back through automation. Those reports can override what the host just restored. A restored state belongs to the host and nothing from before it should be told back. An audio block that runs while the state is still loading should tell the host nothing either.

Today a state call that finds a pending program switches to it with switchToChosenProgram and sets switchedByStateCall_. Then applyPendingProgram, on the next process call, takes that flag with an exchange and calls tellHostOfChangedValues. Two things go wrong. First, setChunk then loads the host's state over those values, but the untold marks remain, so the host hears of values it never set. Second, an audio block can run while the state call still holds the bank. It takes the flag mid-load and tells the host of values that are about to be overwritten.

I need two fixes. After a successful load, setChunk calls a new forgetUntoldValues, which clears the flag and the untold set. That in turn needs a clear() on UntoldParameters, and that needs a stored word count. In the process path I take the flag only while a tryAccess on presetBank succeeds, so a busy bank leaves it for a later block. A refused chunk skips the forgetting, so that switch is still told. Tests should cover both a restored and a refused state, plus an audio block that runs while the state is loading.